The tune tests that fill a link's images with random bytes no longer get past the tune read. Reading a tune now checks each screen layout against the gauge record's schema, as a template's layouts are checked, and checks translation records field by field, even records that are switched off. Random configuration bytes and random old-layout translation records get refused before the behaviour under test is reached. The tests need data that passes these checks, while still exercising round-trips and the conversion of old translation layouts.

The fixture's setup fills the images with random bytes and then calls KeepToRecords. That helper now empties the translation records completely rather than only clearing their active flag. The configuration image is still pure noise, though. When a tune is read with its config, ReadTuneFromFile now runs every gauge slot of every form through the gauge schema, so noise there is refused. I could zero the whole configuration image, but that would drop the random coverage of bytes the gate does not care about. Instead, for each of the ConfigFormCount forms, I repair the gauge slots inside the stride that starts at GaugePropertiesOffset(form, 0) and spans ConfigScreenStride. That keeps the rest of the image random and puts only the gauges inside their schema.

OldLayoutTranslationsAreConverted builds six 512-byte old-layout records from random bytes and only switches them off and fixes the name length. Off no longer means unchecked. Each record now gets a mode of r % 3, probably within what a record takes. It also gets r points in use at offset 45, so the counts run from zero to five. The operands at 468 and 472 get finite single values, and so do the values of the points in use, from 186, four bytes apart. Everything else stays random so the conversion still works on noise. Writing these values needs memcpy, so <cstring> is added. The test should still pin that the records convert and that the translation data matches what is expected afterwards.